App's declaration listing should decode values whose types reach Lib only through Mid. Two cases matter: a subrange Mid declares over Lib's enumeration, and a class derived from a Mid class that redeclares properties. Today the shared test units lack both, so nothing checks them. Extending the units moves declarations in App and Mid, and the JSON declarations test breaks only because it pins exact offsets.

The unit builders are growing. Mid gains TMidRange (mFast..mSafe) and TMidBase, a class deriving from Lib's TBase. App gains a MidRange typed constant and TDerived2 deriving from TMidBase, with more imported types, a two-byte-longer data block and a new fixup. Every declaration record after the insertions moves. In the JSON declarations test, the checks on FastMode in the plain dump and on MidMode in the first part of the multi-file dump match a literal string that includes "name" and "offset" (329 and 377). Those offsets will no longer be right.

I could recompute the offsets, but they would break again the next time the fixture grows. They also aren't what this test is about: it checks that each declaration's text and value come out decoded, or undecoded, as expected. So I'll shorten those two checks to the "text" field alone. "FastMode: TMode = {1 bytes in the data block, not decoded}" and "MidMode: TMidMode = mSafe" still identify the declaration well enough. The "valueBytes":"01" check stays as it is. Offsets, if they need pinning, probably belong in a test that is about layout.

The remaining checks in this test, the typed values and property defaults, don't mention offsets and should still hold. I still need to confirm that the segment boundaries Second and Third are found the same way after the fixture grows.